The logger soak test promises that temp's memory and descriptors stay flat after the first hour of a run, but with the default run length that is never checked. The total virtual time is split into three equal runs, each far shorter than the length needed before the flat-memory assertions apply, so they are silently skipped. The test should still kill and restart temp twice and check the history after each kill, but at the default length at least one run must be long enough for the memory and descriptor checks to take effect.

The test reads TEMP_YEAR_LOGGER_HOURS, which defaults to 4, and splits the simulated time into three runs. The first two end at a third and at two thirds of the total, and the third runs to the end on its own. After each run it compares RSS and open descriptors at the first hour with the values at the end, but only when rssHour is positive and reached() - from is more than 4 * 3600 seconds. With the default, each run covers about a third of four hours, probably around 1.3 virtual hours, so that condition is never true. The "stays flat" promise is never enforced unless someone raises the hour count well beyond the default.

Raising the default would make the test slower for everyone. Dropping the guard would compare a first-hour sample against runs that barely pass an hour, which gives a noisy and pointless check. Instead I move the two kills earlier, to a tenth and a fifth of the total, so the last run gets about four fifths of the time. I also lower the threshold to 2 * 3600. At the default that leaves a last run of roughly 3.2 virtual hours, which is checked, while the two short runs of about 0.4 hours are still skipped. Longer settings will check the earlier runs too once a tenth of the total passes two hours. The two SIGKILLs still happen, so restart and history soundness after each kill stay covered.

The test should show that at the default length the last run actually asserts that rssEnd - rssHour stays within 1024 KiB and that fdsEnd does not exceed fdsHour. The printed virtual_seconds line makes that visible. I also update the header comment and the comment in the loop to match the new split and threshold.